When a rule search runner is destroyed, or the index becomes ready, the data its worker read for a large store is freed on the main thread, which can stall the interface. That freeing should happen off the main thread, and the existing tests should keep passing and stay tidily formatted.

Today `RuleSearchRunner`'s destructor is defaulted, and `search` calls `m_worker.reset()` once `searchInIndex` answers. Either way, whatever the worker read is released on the caller's thread, usually the main one. In the runner I hand the worker's shared pointer to a task on `Executor::shared()` that drops it there. The comment notes that a task dropped at quitting frees it where it is. Handing it off keeps the main thread quick without blocking on the worker. If the pointer is already empty, nothing is posted.

This test file needs no change in behaviour. Its `IsBuiltOnAWorkerWhileSearchesGiveTheSameRows` case already destroys a runner while `isSearching()` is true and counts late answers. That is the path the new destructor takes, so it should pin down that moving the release to a worker never lets a gone runner answer. I only tidy it: "Executor.h" goes into alphabetical order among the includes, and the long `make_unique<RuleSearchRunner>` line is wrapped to fit the formatter's width.